When an ini file has a key whose name bytes could not be decoded, writing that key under a spelling the file's encoding cannot represent replaces the original bytes. After that the file can no longer be saved. The damaged name should keep its bytes in that case too, so saving still works.

In TMemIniFile::WriteString, after the key is looked up through Fold(name), the entry's name is replaced with the written spelling and NameRaw is cleared. The only exception is a raw (damaged) name written back exactly as it was read, that is, when entry.Name equals name. Any other spelling that folds to the same index overwrites the raw bytes. If that spelling has no CP932 form, the entry ends up holding a name the file cannot encode, and the save then fails.

I keep the raw bytes unless the new spelling actually converts. I do this by also requiring TryUtf8ToCp932(name, encodable) before replacing the name. I don't make the exact-match check looser, because an encodable new spelling should still win. Non-raw entries still always take the new name. A test should write a damaged key back under an unencodable look-alike spelling and check that the file saves with the original bytes intact. It should also check that an encodable respelling still replaces the name.